Lower-casing of ASCII text is written out by hand in many places: here in the encoding option, and elsewhere in the style, outline, encoding and server-hint code. Some copies use the locale-dependent `std::tolower` and some do not. All of them should share one ASCII-only behaviour, so that names compare the same way everywhere.

`SetEncoding` builds its own lower-case copy of the value. It loops over the characters and adds 32 to anything from 'A' to 'Z', then compares the result with "auto". The logic is fine, but it is one of several near-identical helpers. Others call `std::tolower`, which depends on the C locale and could touch bytes at or above 0x80. A `LowerAscii` already exists, declared next to the path helpers, but it sits in the wrong place to be shared by the style and encoding code. So I am moving it into a small header of its own that everything can include, rather than making every file pull in the path header. The path header includes the new one, so its existing callers still compile.

Here I only include that header and use `LowerAscii(value)`. `ParseEncodingName` still receives the original `value`, as before. A test should check that "auto", "AUTO" and "Auto" all reset the document encoding. It should also check that a value with non-ASCII bytes keeps those bytes after lowering.